In the images window, Ctrl+Del is supposed to delete the selected rows when the focus is in the list, and the selected objects when the focus is in the picture. Right now the key does neither, because both delete actions claim the same shortcut for the whole window. Each use of Ctrl+Del should act on whichever part of the window has the focus, and it should ask about rows only when rows are what would be deleted.

Both m_delete, for rows, and m_deleteObject, for picture objects, sit on the form with the same Ctrl+Del shortcut. Their context probably covers the whole window. When one key matches two enabled actions in the same scope, Qt treats it as ambiguous and runs neither. So I don't want to change either shortcut. I want to narrow where each one listens. In the TBeeldenForm constructor I take each action off the form, set it to Qt::WidgetWithChildrenShortcut, and add it to its own area: m_delete goes to gridPanel and m_deleteObject goes to m_detailBox. Giving one action a different key would also remove the clash, but users expect Ctrl+Del in both places. Menu or toolbar entries should keep working, though I still need to check that nothing else depends on these actions being attached to the form itself.

The test has to cover both sides. With the focus on the QTableView inside BeeldencxGrid, Ctrl+Del should show the "Geselecteerde item(s) verwijderen?" question. I answer No. Then I select the object tool, add two objects, select every scene item, and press Ctrl+Del on the pane's viewport. The layer should end up empty. No second dialog should appear, so the row question was not asked again. The IMAGES table should still hold one row, which confirms the earlier No really kept the data.